The thread-naming tests that run waymark.exe under a debugger do all the Windows process plumbing by hand: they create the pipes, mark which ends are inheritable, fill in the startup info, call CreateProcessW and close every handle themselves. The shared Windows test helpers already handle this work for other tests, and a new fault-injection test needs it too. I want the debugger test to start and clean up its child through the shared helper, with behaviour otherwise unchanged. The test code also needs to sit in the project's `waymark` namespace like the helpers it uses.

RunUnderDebugger currently builds two inheritable pipes of 1 << 16 bytes. It clears inheritance on our read ends, puts the write ends into STARTUPINFOW as stdout and stderr, and starts WaymarkProgram with DEBUG_ONLY_THIS_PROCESS. After that it closes the write ends and, on failure, the read ends. Once the debug loop ends, it waits up to 10000 ms, drains both pipes with ReadToEnd, and closes the two read handles plus the process and thread handles. The shared process helper file is gaining StartChild and CloseChild, which take ChildOptions for creation flags and pipe size. They return a Child that holds the PROCESS_INFORMATION and our pipe ends, so this code is a near-duplicate of them.

I'll set options.creationFlags to DEBUG_ONLY_THIS_PROCESS and options.pipeSize to 1 << 16. input and errorsToOutput stay at their defaults, which gives separate out and err pipes and no stdin pipe. The comment about the pipe being large enough moves along with the size. If child.started is false, StartChild has already closed everything, so returning early leaks nothing. On success I bind local const references or handles for process, outRead and errRead so the debug loop and Pending calls don't change. At the end, CloseChild replaces the four CloseHandle calls. It also nulls the handles, which doesn't matter here. One small difference: stdin is now explicitly null (inRead stays nullptr) rather than a zeroed field. That is the same thing, since STARTUPINFOW was zero-initialised before.

The helper header now puts everything inside namespace waymark, and Widen/Narrow come from os via using-declarations. For unqualified calls like WaymarkProgram, CommandLine and ReadToEnd to resolve, this file's anonymous namespace must sit inside namespace waymark, so I wrap the whole file. Anything else in the file that names helpers should then resolve without change. thread_naming.h declarations may also live in waymark now, which would be another reason to wrap.

No new test is needed. The existing UnderDebugger tests, such as the one checking the main thread is named before the command runs, already cover this. They must still see the thread-name exceptions and read both output streams correctly. If the pipe size or creation flag were wrong, the child would hang or no debug events would arrive, so those tests are the check.